Steam library folders read from libraryfolders.vdf are only checked for being absolute. Folders recorded by GOG, Legendary, Epic and the registry get the fuller check, which also rejects empty text and text holding a NUL. Steam libraries should be vetted the same way, so a damaged library file cannot add odd folders to the search.

Each store reader repeats the same steps: pass the recorded text through recordedFolder and push the result only when it is not empty. That happens in the GOG and Legendary loops here, in epicInstallFolders and in foldersInRegistry. steamLibraries does not follow the pattern. It builds the path with fs::u8path and keeps it if is_absolute(). So it skips the NUL and checkPath tests that recordedFolder applies. I want one helper, declared beside recordedFolder, that does the check and the push, moving the path into the vector. Every reader can call it, and Steam picks up the same rules without a second copy of the logic.

In steamLibraries the helper appends to listed, which already holds steamRoot. The file needs the store_records include, and the comment should keep the point that relative paths are not libraries. recordedFolder probably builds its path with u8path, like the old Steam code, but that still needs a look. Tests should show that a Steam entry containing a NUL, an empty entry or a relative entry is dropped while an absolute one is kept, and that GOG, Legendary and Epic results are unchanged.